The D-Bus activity inhibitor connects to the system bus as soon as it is built, even when the screen saver on the session bus handles every request and login1 is never asked. That connection is wasted on most desktops, and on setups where the system bus is slow, missing or restricted it is set up for nothing. The system bus should be reached only the first time the screen saver fails. That connection should then be kept for later dives. Tests should prove that no connection happens while the screen saver answers, and that exactly one happens across repeated fallbacks.

Today DBusActivityInhibitor takes two QDBusConnection values, and the default constructor passes QDBusConnection::systemBus() directly. So the system bus connection exists from the moment the object is created. inhibitThroughLogin1 only checks m_systemBus.isConnected() and reports errorName(m_systemBus) when it is not. The connection is only used after the screen saver has failed, yet it is always opened up front. That eager connect is the cause.

I want to store a factory instead, a std::function returning QDBusConnection, along with an std::optional<QDBusConnection> for the cached connection. A small systemBus() accessor fills the optional on first use and returns a reference to it. inhibitThroughLogin1 goes through that accessor for both the isConnected check and the call. Because the result is cached, a failed connect is not retried on later dives. It is just reported again with the same error, which keeps the behaviour simple. The existing two-connection constructor stays and wraps its argument in a lambda, so current callers compile unchanged. The default constructor passes a lambda around QDBusConnection::systemBus().

One alternative is a boolean that defers the call to QDBusConnection::systemBus() inside the class. A factory is better because the tests can count how often it is invoked and can return a private bus in place of the real one. The header comment should say that the system bus is connected the first time the screen saver cannot help. The new constructor's comment should say the factory is asked once. A late login1 reply is still dropped through the existing generation check, and caching does not change that.

The tests construct the inhibitor with a counting lambda around bus.connect(). In the screen-saver test, after two begins, an end and the UnInhibit, the counter must still be zero. In the login1 fallback test the counter is zero right after construction. After the first dive it falls back and holds the descriptor. A second begin must reach login1 again, seen as login1.calls reaching two. After that the counter must be exactly one, which proves the connection is reused rather than reopened.